While a job holds the window thread on the bus with no modal window up, such as an online write or the single-station start, any click or key press in the other windows is silently dropped. The user clicks a button, nothing happens, and the click is gone. Input should still not start a command in the middle of the job, but it should be delayed, not lost: once the job ends, it should arrive in the order it was made. Separately, Link and Unlink should not have to wait for a monitor poll cycle that is already in flight on the bus.

Right now `CInputShield` filters input for the whole application while the thread waits for the bus. For a widget receiver it lets the event through only if there is an active modal widget and the receiver is that widget or inside it. For a non-widget receiver it swallows only `Shortcut`. With no modal window up, the condition is always true, so every input event to every widget is eaten. That is fine when a progress window or message box is up, because Qt would block the other windows anyway. It is wrong for jobs without a modal window, where the user's click simply disappears.

Letting the input through is not an option, because a command could then start in the middle of a job. I also don't want to spin up a modal window just to park input. So when no modal widget exists, I will clone each filtered event and keep it with a `QPointer` to its receiver. The destructor then posts the clones in order after removing the filter, which mirrors what would have happened if the line had simply blocked the thread. The `QPointer` skips receivers deleted in the meantime, and `postEvent` takes ownership of the released clone. `ShortcutOverride` must pass unheld without a modal window, since it only asks whether a key is a shortcut and the key event itself follows and gets held. A `Shortcut` aimed at a non-widget is held too, or it would be lost the same way. With a modal window up, the behaviour stays as it is.

The second need is in `CLinkCommands::Link`. Before `RunOnBus`, unless the button is Close, I call an optional `beforeLink_` hook, set through `SetBeforeLink`. The monitor probably uses it to end its current poll cycle on the bus, which then has to honour cancellation in `PollCycle` and `HandleFailure`. The monitor commands now take the link object rather than its context. Callers in tests and the latency bench need that updated, and how the hook gets wired there still needs a look.

A test should click a shown button while `RunOnPort` runs with no modal window. It should check that the click has not been delivered when the job returns, and that it arrives exactly once shortly afterwards.